Several of the pending-file tests check closely related things about where a file can be written, and each one sets up its own temporary folder. The folder-error case should join the longest-name test as one test. It should run in the same folder, and both behaviours must still be checked.

Today NamesOfTheLongestLengthAreWrittenAndReplaced makes a test::TempDir and loops over kKinds. For each kind it writes and replaces names of 255 bytes, ending in a two-byte character, and after the loop it expects exactly two folder entries. AFolderThatCannotHoldTheFileGivesItsErrorNumber makes a second TempDir. It writes an empty "plain" file and calls PendingFile::create on "missing/out.jpg" and "plain/out.jpg", expecting an error number. The two cases share nothing but the setup, so I fold the second into the first. I rename the test to NamesOfTheLongestLengthAreWrittenAndReplacedWhereTheFolderAllows and put a comment above it for the folder-error part.

Order matters in the merged body. The check that the folder holds 2 entries has to stay before "plain" is written, or the count would include it. The names "missing" and "plain" don't clash with the long names, so sharing the folder is fine. The merged test still needs to pin both things: the long names are written and replaced, and both bad parent paths give their error number.